The conversion benchmarks only measure ordinary models and VRF expansion. None of them shows the cost of the scan that collects object names (zones, schedules, zone controls and similar objects) when a model is full of those objects. We need a benchmark for that worst case, so that any slowdown in name collection shows up and can be compared with the ordinary-model figure at the same size.

The benchmark helpers build ordinaryModel text of about a given number of megabytes, and vrfModel for VRF expansion. ConvertOrdinaryModel runs at 64 MB, but ordinary text probably has few of the objects whose names the scan collects. So that figure understates what collecting can cost. I want a generator of the same shape as ordinaryModel: reserve megabytes << 20 bytes and append numbered blocks until the text reaches that size. Each block is made only of collected kinds, namely a Zone, a Schedule:Compact and a ZoneControl:Thermostat that refers to the zone by name. Every name is unique by index. The fields are spread over several lines with trailing "!-" comments, so the scan also has to handle multi-line objects, as in real input.

Reusing the megabyte size rather than an object count lets the new benchmark run at Arg(64) next to ConvertOrdinaryModel and compare directly by bytes processed. The benchmark file needs a matching ConvertNamedObjects that calls convertOnce and sets bytes processed. The generated text should stay valid input for the converter. That is worth checking, so the benchmark measures real work and not an early error.